Scaling a region passes the box corners and the four ratio numbers as long positional argument lists. The ratio order differs from one module to the next: depots use divisor-first with Y before X, while timetable points use multiplier-first with X before Y. That makes it easy to swap x and y, or multiplier and divisor, without noticing. I want depot places, like the other region-scaled objects, to take the box and the growth as named values, so no caller can get the ratios backwards.

Right now Dep_RegionScale already holds a RegionBox and a RegionScale, but it unpacks them into ten integers for Dep_TransformInBox. That call passes divY, mulY, divX, mulX to parameters named denY, numY, denX, numX. Dep_TransformInBox then hands them on to Grid_ScaleRegionPos, whose argument order mixes origin, x, the outputs in Y-then-X order, the ratios and then level and y. As far as I can tell the depot chain is consistent today. The risk is the pattern itself: the timetable version takes numX, denX, numY, denY, a different order for the same role. Grid_ScaleRegionPos is moving to a signature taking the box, the scale, x, y, level and the outputs in X-then-Y order. The train hook's old order stays inside the grid function, which maps mul to num and div to den.

So Dep_TransformInBox should take the two structs and pass them straight through. Dep_InBox still takes six corners, so I read those from the box. This refactor is not meant to change depot behaviour, and Dep_TransformInBox keeps no divisor-zero guard of its own. A test should scale a box with different X and Y ratios. It should check that X follows mulX/divX and Y follows mulY/divY about the low corner, that places outside the box stay put, and that Level never changes.